On a JGD2011 run every grid centre is shifted by an amount that changes along the row, so no coordinate ever repeats. Each XYZ line then has to be formatted from scratch, and that path is worth speeding up by building a row's lines in a memory buffer that a worker thread then writes out. Such a buffer-composed output must be byte-for-byte identical to what the existing XYZ line writer produces, including for extreme, negative and negative-zero values. It must also never write past the fixed space set aside per line. Both guarantees need tests.

Today the row-writer tests build their cells from three rows of 300 evenly spaced centres, followed by a handful of awkward cells: a very negative longitude, a 1e30 coordinate, negative zeros, and repeats of some of these. XyzLines builds its expected text inline. Each line is FormatFixed(x, 12, 7), a comma, FormatFixed(y, 12, 7), a comma, FormatFixed(h, 6, 1) and "\r\n". The test then checks a hundred passes through WriteXyzLines and a TTextLineWriter. In that data the regular rows repeat latitudes across a whole row and repeat longitudes from row to row. So the data never exercises the case a JGD2011 run actually produces, where MoveKeptCentres and TJgd2011Cells::WriteRow hand over centres that have each been moved by the datum shift.

I want a composing routine for those moved rows that writes the lines straight into a caller's buffer, formatting every coordinate afresh. The buffer is probably handed to a thread for writing, as the benchmark describes. Going through TTextLineWriter and WriteXyzLines for this would tie the composition to the writer. A plain buffer with a known per-line room lets the run size it once, as cell count times the room per line, and compose without touching the file. The cost is a new way to get the bytes wrong, and that is what the test must guard.

I give the test data a fourth block of cells to mirror a real shift. It is the first row moved by a fixed offset plus a term that grows with the column (about 1.7e-8 degrees in longitude, 0.9e-8 in latitude), so no coordinate comes twice and the rounding at the seventh decimal lands differently along the row. Because the block goes into the shared Cells(), the existing XyzLines test also runs over it, which widens that test too. I move the expected-text construction into an ExpectedXyz helper so both tests compare against the same definition of a correct line rather than two copies.

The edge cases matter most for the room. A 1e30 longitude, -12345678.5 or an elevation of 12345.6 overflow the nominal 12 and 6 widths. The per-line room therefore has to cover the widest field the formatter can emit, not the usual one. Negative zero must come out exactly as FormatFixed renders it. The moved row also puts values near rounding boundaries through the new path.

The new test sizes a string at the full room for every cell plus 64 sentinel '#' bytes. It composes into that string and checks two things: the returned length's worth of bytes equals ExpectedXyz(), and the 64 bytes after the room are still '#'. That pins down identical output and no writes past the room, even for the oversized fields. A matching benchmark over moved rows is also worth having, to show the composing path's cost.